In mark_tiles, the line computing tiles_x and tiles_y declares both values on one long line that runs well past the width the rest of the code keeps to. It is hard to read and diffs badly. It should be wrapped to match the surrounding style, with no change in behaviour.

mark_tiles computes two tile counts as ceiling divisions of the texture width and height by kTileWidth and kTileHeight. Both are declared in a single const int statement on one line, and that line is much longer than its neighbours. The multi-line if condition just below already wraps onto continuation lines, so this statement is the outlier. The fix is purely a layout change. I keep the single declaration and break it after the comma, putting tiles_y on its own line aligned under tiles_x.

I could split it into two separate const int declarations instead. Keeping one statement leaves the pairing visible and changes nothing about how it reads to the compiler. The arithmetic, rounding and types stay identical, so there are no edge cases and no other code needs to change. No new test is needed, and existing tests should pass unchanged.